Exclusive-or on Bézier graphs does extra work for contours that cross nothing. It computes a union and then an intersection, and each pass asks the other graph, contour by contour, whether it contains that contour. So every such contour is tested twice, and each containment test is one of the costlier steps. Union also removes covered contours from its result list one at a time. I want xor to ask once per contour and reuse the answer. Union, intersection and difference must give exactly the results they give today.

Today there are three member functions that handle the contours which cross nothing: unionNonintersectingPartsIntoGraph, intersectNonintersectingPartsIntoGraph and differenceNonintersectingPartsIntoGraph. They are almost copies of one another. Each gathers our nonintersectingContours and the other graph's, and calls settleEquivalentContours with its own Operation. Each then asks containsContour for every contour against the opposite graph. Union starts from both lists together and calls removeContour on every contour that is contained. Intersection keeps our contours that the other graph contains. Difference keeps our contours that it does not contain. Both intersection and difference also keep the other graph's contours that we contain.

xorWithBezierGraph calls the union helper and then the intersect helper on the same pair of graphs. Both passes ask containsContour about the same contours against the same graphs. The only things that happen between them are resetting and re-marking crossings and building the intersection graph from the crossings. That means every test in the second pass repeats one from the first. I plan to fold the three bodies into one free function in an anonymous namespace. It takes the Operation and a map from contour pointer to bool, and a small contains helper fills the map lazily with try_emplace. The three public members each create a fresh map and call the free function, so their behaviour stays local. xor creates one map and passes it to both of its calls. I choose this over adding a cache member to the graph because the cache then lives only for one operation, and nothing stale can leak into a later call.

The key is a pointer alone, with no graph attached. That is fine because our contours are only ever tested against other, and theirs only against this graph. Each pointer belongs to one side, so one map serves both directions. The reuse depends on containsContour not reading the entry/exit marks that change between xor's two passes. I believe it works from a ray and the contours' bounds, but I should confirm that before relying on the shared answers. It also depends on nonintersectingContours returning the same contour objects in both passes. I think it does, because the set of crossings does not change between the passes, but that needs a check too.

For union I replace the repeated removeContour calls with a set of covered pointers and a single std::erase_if. Every containment question is now asked before anything is removed, which changes nothing because the checks run against the graphs and not against the results list. The only possible difference is that erase_if drops every entry with a covered pointer, while removeContour may drop only one. That matters only if the same contour can appear twice in results. It probably cannot, but it is worth a look. Intersection and difference differ only in which of our contours they keep, so a single flag, keepContained, covers both. The handling of their contours stays the same for both operations.

The file needs the unordered_map and unordered_set includes. The header is changing separately to add an indexed contourInsides for containment. That is a separate speed-up and should not affect how these answers are reused.

Tests should check that union, intersection, difference and xor of disjoint, nested and identical contour sets produce the same contours as before, including holes that sit inside the other shape. They should also include an xor where contours of each graph lie inside the other, so that a cached answer from the union pass must be correct for the intersection pass. If containment calls can be counted, the test should show each contour being tested once per xor.